When importing a short asset file on a terminal, a progress line still appears, because the register also reports once at the end. Progress should only show for imports long enough to be worth waiting for (10,000 lines or more). Short imports should stay quiet.

Today ImportAssets installs a progress callback whenever io.errIsTerminal is true. It writes a carriage-return line with the line count and sets shownProgress on every call. The comment claims output only appears once an import reaches 10,000 lines. According to what I'm adding to the comment, the register reports every 10,000 lines and also once at the end, even for a short import. So a tiny file still prints a progress line and sets shownProgress.

The fix is to make the callback return true early, printing nothing, when lines is below a named constant kProgressFromLines of 10000. Returning true keeps the import going. I'm gating on the count rather than trying to tell the final report apart, because the count is all the callback receives. At exactly 10,000 the line prints. I should check that the code after the import, which probably reads shownProgress, only adds a newline when something was printed. A test should pin down that a terminal import under 10,000 lines writes nothing to err, and a longer one still shows the count.